The fixture probe and the flash run each bring a device up on their own: open the port, reset into the bootloader, synchronise and read the chip's signature. The two copies can drift apart, so a probe may judge a chip differently from the run that follows, for example about whether it is read-protected or what its unique ID is. Both should reach the device the same way and read the same facts from it. The probe keeps its shorter answer window and still closes the port afterwards.

Right now Probe drives the link step by step. It returns an empty finding if the port will not open. It resets with the station's wiring, narrows the read window to DeviceLink::kProbeWindowMs and syncs. If the bootloader lists kReadMemory, it reads the electronic signature and turns a refused read into kProtected, keeping the uid only when IsChipIdentity accepts it. At the end it puts SerialPort::kReadWindowMs back. FlashRun::Connect repeats the open, reset and sync with its own failure handling. The signature reading and the protected check after connecting are probably repeated again in KnowTheDevice.

I want one shared connect routine that takes the wiring and an optional sync window and returns what it found: whether it connected, whether the line flooded, whether reads were refused, and the signature if one was read. Probe then only maps that result to kDevice or kProtected and applies the uid rule. Connect switches on the contact kinds, and KnowTheDevice takes the contact instead of reading the chip a second time. I prefer this to having Probe call FlashRun::Connect, because Connect also sets status text and lineFlooded, which a probe does not want.

Some edge cases need care. Probe now calls link.Close() even when the port never opened. Before, it returned early without closing, so I need to check that Close on an unopened link does nothing. Restoring the read window has to move into the shared routine so a probe never leaves the short window set. A test should pin down four things: an unopenable port gives an empty finding, a refused signature read gives kProtected, a uid that IsChipIdentity rejects is left out, and the read window is back to normal after a probe.